The table, segment and data type imports each turn a table id into a stored id in their own way, and they disagree. For example, the data type import pads "00" to "0000" while the segment import stores no table for it. All three should follow one rule, the same padding used elsewhere.

Today `readTables` names a table through `QvTableImports::importTableId`. It pads an id of one to three characters to four when the first character is a digit. The segment import has a private `tableOf` that calls `FormatTableId` and treats "0000" as no table. The data type import's `importedTable` treats only "", "0" and "0000" as none, so "00" becomes "0000". These are three copies of one idea. I'll make `readTables` call `FormatTableId` directly and drop `importTableId` from the class and its declaration. I still need to look for any other callers and confirm that `FormatTableId` handles ids like "1A" the way the old helper did. The table import should not treat "0000" as empty, because every table row needs a name. An empty dbetID already gets a "???-n" name, and the `isValidElementName` check stays.

The two field imports will share one helper in the common import code, `ImportedTableId`, which returns nothing when the padded id is "0000". A test should pin down these cases: "15" and "7" are padded, "0", "00", "0000" and "" give no table, and "12345", "HL70001" and "A1" are unchanged.